The window title shows the playlist or project name exactly as it came from outside, so names with odd or control characters appear raw in the title bar. Other places already show such names the way every outside name is shown. The title should do the same, leaving the program's own words around the name unchanged.

Right now editPlaylistItem_Action and scheduleItem_Action call setWindowTitle directly with app.pllHeader or app.prjHeader plus kTitleSuffix, so the document name reaches the title bar untouched. The export dialogs are starting to pass these headers through visibleName, and the title should match them. Escaping inside each caller would repeat the same work in several places: these two actions, Event_Open and showQuestionPage. So I route every caller through Window1::setTitle instead, which for now only forwards to setWindowTitle, and make setTitle split the title. When the title ends with "- Marlow 2", setTitle treats the part before it as the name. It first strips a " * " changed marker or a single blank, then applies visibleName to the name alone and appends the rest unchanged.

Edge cases: a title without the suffix goes through untouched. A name that itself ends in " * " is still read as marked. An empty name before the suffix works too. A test should show that a name containing control characters is escaped, the marker and suffix are kept, and plain names come out the same as before.